The cancelled-print test currently checks that no PDF appears inside a folder that never exists, which cannot fail and only adds noise. I want that check gone and the test simplified. The cases that actually show nothing was printed should remain.

Right now the test keeps a local `pdf` path under `dir`, inside "no-existe", a folder that is never created. It passes that path to `printTo` and at the end asserts `!QFile::exists(pdf)`. The printer could never write a file into a missing directory, so that assertion holds however the dialog behaves. It gives false confidence and proves nothing about cancellation. The meaningful checks are already there: the current directory's entry list matching `before` (where that comparison runs), the status text staying "Imprimir examen", the toolbar staying disabled, and `ActiveWindowCode` depending on `button`.

So I drop the assertion and inline the path into the `printTo` call. With no later use of the path, the variable has no purpose, and a comment on `dir` records that the folder is missing. The `answer == u"none"` branch, which installs a factory returning no printer, is unaffected.